Puzzle input from files and stdin is tolerant in only one narrow way: one trailing carriage return is stripped inside the puzzle parser. It does not handle a byte order mark, trailing tabs or spaces, or lines ending in a lone carriage return. Read errors go unreported. Line handling should be consistent across the solve and bench commands, and the parser itself should accept exactly 81 cells and nothing more.

Today `parsePuzzle` drops one trailing '\r' and then requires exactly 81 characters. The solve and bench commands each run their own `std::getline` loop and count line numbers by hand. That puts line-ending policy in the wrong layer. The parser has to guess what the reader left behind, and any wider tolerance would have to be copied into every loop. A cleaner split is to let a shared line reader produce lines carrying a number, text and possibly an error. A small `parsePuzzleLine` would report that error or call `parsePuzzle` on the text.

With that split, `parsePuzzle` should see the bare 81 characters and treat a trailing '\r' as a length error. The parser test that appends "\r" no longer describes the contract, so it should test only that '0' and '.' both mean empty, and it should be renamed to match. Carriage-return handling, the byte order mark and trailing blanks belong in command-level tests. Those tests should also check that a leading blank is still rejected.